The host never gives the viewer add-on any stored settings, so every render and trace draws with the viewer's built-in defaults, such as its resistivity scale. Users want the host to read the viewer's settings from a settings file and apply them when drawing. They also want a way to point the host at another file. If the file is unreadable or holds a bad value, the host should warn and draw with the defaults rather than fail, and it must not overwrite that file.

Today Session loads the data add-on, the viewer when asked, and the project, and then only hands the viewer AccessBorehole. It keeps nothing about settings, so the viewer always runs on its defaults. I add a settings path to the constructor and store it. Once the accessor is set, the constructor loads the settings. A load problem becomes a warning rather than an exception, because a broken settings file should not cost the user the drawing. If get_setting throws partway through, some values may already be applied. So before calling it I build the defaults with build_setting, and on failure I apply those defaults again. In both failure cases I flag the file as broken.

I expose Warnings() so the CLI can print the warnings to stderr, and I add SaveViewerSettings, which skips writing while the file is flagged broken so the user's file is kept. The CLI needs a --settings option and a default path. Tests should check three cases: a valid file changes the scale line in the trace, non-JSON falls back with a warning, and a wrong-typed member falls back with a warning. In every case the file must stay byte-for-byte unchanged. The existing tests should point --settings at a file that does not exist, so a user's real config cannot leak into them.